The grid's Options and ScrollBars cannot be edited by name in a form designer. Today only the data-aware grid publishes them, and even there the designer does not know the option or scroll-bar names, so the grid options cannot appear as named check boxes or the scroll bars as a drop-down. Every grid should publish Options, ScrollBars and the read-only visible column and row counts this way. Separately, turning on goTabs does nothing useful: Tab still moves focus to the next control instead of stepping through the cells. With goTabs, Tab and Shift+Tab should move between cells. Without it, Tab should still move to the next control.

Right now TGridOption, its flag type TGridOptions and TScrollStyle are declared at namespace scope, before TCustomGrid. The meta-object system only learns names for enums and flags declared with Q_ENUM or Q_FLAG inside a Q_OBJECT or Q_GADGET class, or with Q_ENUM_NS or Q_FLAG_NS in a Q_NAMESPACE namespace. So when TZQDataGrid declares Q_PROPERTY(TGridOptions Options ...) and Q_PROPERTY(TScrollStyle ScrollBars ...), a designer reading the meta-object has no names for the values. It probably falls back to plain numbers. Also, only that one subclass publishes these properties, though the grid behaviour behind them lives in TCustomGrid.

I'll move the enums into TCustomGrid's public section, declare the flags there with Q_DECLARE_FLAGS plus Q_FLAG(TGridOptions), and register TScrollStyle with Q_ENUM. Then the Options, ScrollBars, VisibleColCount and VisibleRowCount properties move up into TCustomGrid. The visible counts stay STORED false. TZQDataGrid drops its own copies of these four properties. Its comment about the declared default for Options still refers to the base's set, and its class-info defaults probably need a look to make sure they still line up.

Moving the enums raises compatibility questions. A lot of code, including tests, uses bare goTabs, TGridOptions and TScrollStyle::ssBoth. Rather than touch every caller, I'll add namespace-scope aliases after the class: using-declarations for the three types, and inline constexpr constants for each go… value. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at namespace scope, so it goes right after the class as well. TScrollStyle becomes a plain nested enum instead of an enum class. Qualified uses like TScrollStyle::ssBoth still compile through the alias.

There is a subtle consequence for the default member initializer of FOptions. Inside the class body the flag operators are not declared yet, so goFixedVertLine | goFixedHorzLine would combine as plain integers and not build a TGridOptions. I'll write it with QFlags' initializer-list constructor, which needs no operator. It gives the same set as before.

The Tab problem has a different cause. Qt intercepts Tab and Backtab in QWidget::event and calls focusNextPrevChild before keyPressEvent ever runs. So the grid's own Tab handling is never reached. I'll override focusNextPrevChild. When FOptions contains goTabs it returns false, so the key falls through to keyPressEvent. Otherwise it defers to QAbstractScrollArea. Filtering Tab in event() would also work, but this override is the narrower hook, and toggling goTabs at run time takes effect at once because the option is checked on every call.

The test needs a real window with a grid and a following QLineEdit, shown and active so that focus moves for real. With goTabs set and the current cell in the last column, Tab should keep focus in the grid and wrap to the first non-fixed column of row 2. Shift+Tab should come back to the last column of row 1. After clearing goTabs, Tab should give focus to the line edit and leave the row at 1. It would also be worth checking through the meta-object that Options now exposes the flag names, since that is the designer-facing half of the task.